Each control kind fires its own OnEnter/OnExit, and they disagree. The combo box and image slider ignore focus moving to a popup or another window, while buttons, radio buttons and memos fire Exit then too. Every control should report Enter and Exit the same way.

Today TButton, TRadioButton and TMemo call DoEnter and DoExit from their own focusInEvent and focusOutEvent overrides, with no check on why focus moved. TCustomComboBox and TCustomImageSlider each keep a local MovesBetweenControls that filters out Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The combo box also treats focus going to its own open list as still inside the control. So a memo's context menu or a switch to another program fires Exit on some controls but not on others. Every new control also has to remember to add this code.

I want one shared place that raises DoEnter and DoExit for all controls, probably in or near TControl, instead of copying the combo box's checks into each class. The per-class overrides then go away. TRadioButton keeps its focusInEvent for UpdateGroupTabStop. The image slider still needs focus events for its own focus flag, so it calls a shared MovesBetweenControls(this, event) that sees the widget, not just the reason. That helper needs a look to confirm it also handles the combo box's own-list case. Tests should check these cases:
- Tabbing across a button, radio group, memo and combo fires exactly one Enter and one Exit per move.
- Opening the combo list, a context menu, or switching windows fires neither.